The code's formatting doesn't match one consistent style. Guard returns are sometimes split across two lines. Long signatures are hand-aligned. Short switch cases are packed onto one line. The test helpers and the HID descriptor parser should follow the project's uniform formatting, so reviews show only real logic changes and not whitespace noise.

Today the test helpers `pumpUntil` and `spinUntil` put the `guard.hasExpired()` check and its `return false` on separate lines. `makeDevice` has its parameters aligned under the opening parenthesis. The descriptor parser uses the opposite conventions: one-line `case` labels, a single-line `GlobalTag` enum and a wrapped `static_cast`. This mix suggests different people or editor settings wrote the code, and nothing enforces a style. The fix is to apply one style everywhere rather than hand-edit each spot. Under that style, short single-statement ifs go on one line, a long return type goes on its own line above the function name, long enums and switch cases expand one item per line, and long assignments break after the equals sign. This probably comes from a clang-format run with a configured column limit. The other sources still need a look so they match.

Nothing about behaviour changes. Timeouts stay at 20000 ms, the default arguments to `makeDevice` keep their values, and the parser's bounds checks keep the same conditions. No new test is needed. The existing tests passing unchanged is the check, along with confirming that a second formatting pass produces no further edits.